Listing tasks today reads the data module's in-memory table, while the reader used when the program is not running reads the database file itself. The two readings can disagree. `list` shows what the program holds rather than what the file holds, and the standalone reader gives up on any value that is not a plain 32-bit integer. There should be one reading of the Tasks rows, from the file, by task number, for `list`, `next` and export alike, whether the program is running or not. Each value should be converted as the data module converts it, and a value that cannot be converted should fail with an error that names its field.

Today `TaskCommands::List` calls `ReadTasks(module_.TaskTable())`. That walks the data module's `Dataset` row by row. It looks up each listed field's place once, prefetches values a few rows ahead, checks that each row carries every field, builds listings through a header template `ListingOf`, and finally sorts by id. Separately, the stored-tasks reader opens the file, selects the same columns `ORDER BY TaskID`, and reads them through its own `StoredRow`. Whenever a value is not a stored integer within 32 bits (or an integer or null for `PostponedTo`), that reader throws `LeftToTheDataModule` and defers to the data module. The test for it compares the two readings field by field.

So there are two readers that must be kept in step, and `list` reflects the program's memory rather than the file. I want a single reading, from the file, that serves every caller. For that to replace the dataset path, it has to stop deferring on odd values and convert them itself, exactly as the data module would.

I could keep the dataset path and make the stored reader fall back to it. That keeps both copies and still ties `list` to the running program's memory. Instead I move `StoredRow`, `SelectTasks`, the field enum and its names into this file and drop the template. The fast path stays: a stored integer in range is returned as is, and any nonzero integer is true for `Boolean`. Text or null goes through `ColumnText`, so null reads as empty. Everything else goes through `Statement::Column` and the same `Value` conversions the data module uses (`AsInt32`, `AsBoolean`, `AsString`, `AsInteger`). A `ConvertError` from `AsInt32`, `AsBoolean` or `AsInteger` is rethrown with `Tasks.` and the column name prefixed, so the user learns which field was bad. `Converted` is a small template that uses `std::invoke_result_t`, hence the new `type_traits` include; `limits` is for the 32-bit range check. The enum's underlying type becomes `int` because its values are now column indices.

Some edge cases. An integer outside 32 bits no longer throws outright; it falls through to `AsInt32`, which probably raises `ConvertError`. `Moment` returns null for null, the integer for an integer, and otherwise converts. Because the query orders by `TaskID`, the separate sort and its index shuffle go away. The row count used for `reserve` and the rows themselves must come from one snapshot, so the path overload opens a read-only unshared connection, sets the busy timeout, and runs `BEGIN`; the transaction ends with the connection. Read-only also means a file in WAL is read with its log and nothing is written.

Elsewhere, the header drops `ListingOf`, the enum and `ReadTasks`, and declares both `ReadTaskRows` overloads. The stored-tasks reader keeps its schema and version checks and then calls the connection overload. Its snooze check needs adjusting, because the data module reports a lead time it cannot read and starts without warnings. Any other callers of `ReadTasks` or `TaskTable` for listing still need a look.

The test should no longer compare against the data module's table. It should pin down that the ids come back in numeric order, including 2147483647, and that one varied row (a weekly run-program task with escaped arguments) has every field right. It should also check that reading changes no file. A case where a column holds an unconvertible value and the error names the field would be worth adding.